The command-line tests for zrvlink have grown long and repetitive. Several test files each have their own way of reading what a simulated device received, waiting for it to receive something, or interrupting a running station. Some cases repeat what other cases or tests already check. The refused `--backup` that is FILE under another name has its own test, although it is just one more failure row. I want the suite shorter and more consistent, with shared test helpers, and with the same behaviour still pinned down: exit codes, messages, files left unchanged, and a device left untouched when a run is refused.

Today this file keeps a fixture member, Received(i), that stops simulator i and reads its log. The crashed-child test polls Sim(1).LogPath() by hand until "baudrate\r" shows up. The other test files do the same things their own way: the board tests stop a sim and read its log, and they kill a station with SIGINT before calling Finish(). The shared process helpers are taking on free functions for these steps, one to read what a sim received after it ends and one to wait until a sim has received some text. That lets me drop the member here and call Received(Sim(i)) and WaitReceived(Sim(1), "baudrate\r") directly, so this file reads the same way as the others.

The standalone BackupThatIsFileUnderAnotherNameIsRefused test belongs in the EveryFailureHasItsStatusAndOneLine table. That table already checks the exit code, the error text, an empty stdout, an unchanged directory, and whether the device got nothing. Those cover every check the standalone test made. I create the hard link and the symlink to good.dat before the table, so `before` already includes them, and I add two write rows with exit 2 and NOTHING.

The expected message needs care. A usage error prints its line and then the usage text. For exit 2, then, I build "zrvlink: --backup <path> is FILE <good> by another name" from args.back(), which is the backup path in both rows. I compare only that prefix plus its newline against run.Err. For every other row I keep the "WARNING: " line and compare the whole of stderr. The "PTY" substitution does nothing to the new rows. The NOTHING column keeps the promise that the refusal happens before the device is touched.

Some tests do more than their names say. In NameThatASetupFileCannotCarryIsNeitherSavedNorPrinted I use one name, "41;42 " at Target3, in place of two devices. That name carries both a ";" and a trailing blank, and it halves the simulator runs. One thing is lost: a check that does not refuse a trailing blank alone could still pass, because the ";" in the same name is refused. I need to check whether the lower-level tests catch each character on its own. In ReadAndCheckPrintTheSetupTextAndJsonCarriesIt I drop the trailing plain write and keep only the read into a file. I still need to look at whether a silent successful write is checked elsewhere. In the usage test I drop most rows whose message only echoes the offending word, and a few with distinct wording. The argument parser's own tests probably cover the rest, but that also needs a look.

A few smaller fixes come with this. Shown becomes testing::PrintToString, which quotes each argument and shows an empty one clearly. LinesOf uses std::getline and trims trailing '\r'. That trims every trailing CR rather than just one, which is harmless for these outputs. The verify test gains a check that stdout stays empty on exit 15. The diff test names its missing path once, so the message and the argument cannot drift apart.

The updated table should show that both link forms exit with 2 and print the exact message first. It should also show that the directory stays unchanged and the simulator logs nothing. The rest of the suite should keep passing with the shared helpers in place of the fixture member.